When a model's settings are exported to the Access results table LGSETTNG, text settings are written exactly as stored. Passwords and the secrets inside connection strings therefore reach anyone who reads the results. These values should appear masked, while all other text settings stay readable.

Right now WriteLGSETTNG writes each string setting's raw value into TEXT_VAL, trimmed on the right and cut to 253 characters, with TYPE 1. The results database is read by many people and tools, so DbInfoPassword, DatabaseOutputPassword and the password parts of connection strings such as DatabaseOutputConnection end up there in plain text. The other results writer, CDbCase::WritePrSetting, gets the same treatment. I'll use ShownSettingText(item->GetName(), value) from model_settings_xml.h in both places. That keeps one rule, driven by the setting's name, instead of a list of names repeated in each exporter.

The masking goes before TrimRight and the 253-character cut. That way the stored text is what a reader would see, and a long connection string cannot be truncated in the middle of its secret before it gets masked. Integer and other setting types stay as they are. From the settings tests, an empty password stays empty, the names match regardless of case, and only the secret part of a connection string is replaced. A test should write LGSETTNG for a model with a password and a connection string and check that TEXT_VAL holds the masked forms. It should also check that an ordinary text setting, such as a user name, is unchanged.